When a restore writes a backup copy over a target path, a leftover -wal and -shm pair from a database that no longer exists can still sit beside that path. The target itself may be missing, an empty file, or a text file that is not a database. The restore must finish with only the restored database in the folder. Its integrity check must pass and it must hold the copy's data. Replaying the stale WAL onto it would corrupt the user's restored data.

Today the restore path (CrearRestore) already handles a leftover WAL next to a live database. An existing test checks that a restore over such a WAL returns true and leaves only the copy's content. A harder case is when the WAL and SHM belong to a database that is gone and the target is missing, empty or not SQLite at all. Putting the copy in place and then opening it would let SQLite replay those frames, taken from another file, onto the restored database. The likely result is a broken page set or the "Wal" row instead of "Restaurado". The restore logic probably needs to drop the -wal and -shm sidecars whenever the target is not a valid database that owns them. It should not try to checkpoint them, because there is nothing sound to checkpoint into. That code still needs a look to confirm where the target is validated.

The test should cover all three target states in one loop, each under SCOPED_TRACE. For each, I build a real WAL by opening a throwaway database with an UPDATE, copy its sidecars beside vivo_, delete the source, shape the target, and create the copy. The assertions are that CrearRestore returns true, the folder lists only 794Mod.mdb, PRAGMA integrity_check reports "ok", and the names read back as "Restaurado".